On sway and other wlroots compositors, the app's X11 windows don't open where the app asks. The compositor centres floating windows instead. The app has no way to tell whether the desktop honours window placement, so it can't adapt. It needs to detect this from the session environment, and tests should cover GNOME/KDE-style Wayland sessions, sway, and plain X11 sessions.

Today the portal helpers can only say whether the session is Wayland, using `isWaylandSessionIn` on a `QProcessEnvironment`. On Wayland, GNOME and KDE still place managed X11 windows where they request. wlroots compositors such as sway, Hyprland, river, Wayfire and labwc centre floating windows, and a Wayland check can't tell those apart. I'll add a pure environment-based predicate alongside the existing one, plus a cached system-environment wrapper, so the logic stays testable.

The predicate returns true for any non-Wayland session, because an X11 window manager places windows. It returns false when `SWAYSOCK` is set. Otherwise it splits `XDG_CURRENT_DESKTOP` on colons and compares each entry case-insensitively against the wlroots names. The unit test extends the Wayland-session test in three steps. With no desktop set it expects true. With "sway" it expects false. Switching the session type to x11 flips it back to true, even with sway still named.